A keyboard opened before its profile file is known holds its first keys for a short time, then answers them by the profile, or as typed if the profile comes too late. Today both the release when the profile arrives and the release when the time runs out wait on the GUI thread. While that thread is busy, for example loading a large profile, the held keys do not reach the device even after the profile is set or the time is up. The held keys should go out promptly in both cases, however busy the GUI thread is.

Right now `setXmlPath` runs the pending effects and, if `m_firstKeysTimer` is active, queues `answerFirstKeys` on the link with a queued connection. The fallback is the timer itself, a QTimer on the GUI thread that ends the hold when the profile is late. So both ways out of the hold depend on the GUI thread's event loop. `setProfileIndex` only gives the engine its profile. The reader path in `answerKeyPath` returns at once for any report that is not a key path (status, key and consumer reports for a keyboard, buttons for a mouse). Nothing on the reader thread ever notices that the hold has expired.

I want to release the keys on whichever thread is free. Once `setProfileIndex` has set the engine's profile under `m_engineMutex`, file and index are both known. If we are still holding and the path is not empty, I copy the engine settings and call `releaseFirstKeys` right there, then stop the timer if the hold is over. When `setXmlPath` gets no file, there is nothing to wait for, so it answers directly. The queued call stays only for callers that set a file but no index. For the expired case, the reader thread already sees a steady stream of device replies. Non-key reports can check `m_firstKeysUntil` under the lock and release the hold once `steady_clock::now()` is past it. Taking the engine lock for every unrelated report would be wasteful, so `m_holdingFirstKeys` becomes a `std::atomic<bool>`. It is written under the lock and read relaxed, without the lock, only as a hint. The real check is repeated under the lock. The header comment on the class also needs to describe this.

Edge cases: the queued `answerFirstKeys` or the timer may still fire after the release. They should then find nothing held, which I still need to confirm in `answerFirstKeys`. Stopping the timer when the hold is already over keeps the timer from doing late work. A profile set in time must map the keys, and one set too late must leave them as typed.

The test needs two rows. In the first, the hold is long (10000 ms). I send "K 00 1e" and "K 00", then "B 9", and wait until the page has seen the 0x0b reply, so I know the keys arrived and nothing was sent yet. Then I call `setXmlPath` and `setProfileIndex` back to back, so the queued answer cannot help. In the second row there is no profile and the hold is 50 ms. In both rows, while the GUI thread is kept busy (probably what `BlockedGuiWatch` does), I send more keys and then a stream of "B 9" replies, bounded at 20000, until the expected answers appear. With the profile "30|0|4" the keys come out as "K 00 04", and without it as typed.